If a user presses Ctrl-C while a region merge runs, we have no test showing what happens. The run should stop cleanly by throwing the interruption error at any point it checks for Ctrl-C, including while boundaries remain to merge and after they run out. The next call should then give exactly the normal result. Without this, a stale state left by one cancelled run could quietly corrupt later results.

The tests for merge_regions compare it against the plain transcription, but none of them covers the interrupt path. I am adding the same kind of case to the other kernels' tests too: boundary grid, boundary sums, score subsets, the tree masks, leaf sets and overlap suppression. They all lean on a shared helper, testing_support::expect_interruptible, from interrupt_cases.hpp. I expect that helper runs the lambda, stops it at each poll in turn and expects Interrupted, then checks that a later clean call matches the plain run. I still need to confirm how it picks which poll to stop at.

For merges, the input has to be large enough to hit several polls. It should also leave some boundaries unmerged so that polls fire both while boundaries remain and after the queue drains. I build about 400 leaves and roughly three times that many random edges among 300 touching ids, skipping self-edges. Lengths and strengths are small integers and some areas are zero, all from a fixed seed of 13. The lambda returns the merges data with the tree areas appended, so the comparison covers both outputs. The inputs are 1-by-n row views over vectors that stay alive for the whole test.